A device lock file is created first and only then gets the pid written into it. Another program reading it in that gap finds it empty and may treat it as stale or invalid. The lock should appear whole, already naming its owner, so other readers never see an empty lock.

Today LockFile::acquire opens the lock path with O_CREAT|O_EXCL and mode 0644, then runs fchmod, writes the "%10d\n" pid and closes. Between the open and the write, the file exists and is empty. Another program's lock can have the same gap, so ReadLockFile may find it empty too. To close our own gap, I write the content into a draft file named after the path plus our pid, then link() it to the real path. link fails with EEXIST while a lock is there, so it keeps the exclusivity O_EXCL gave. Then I unlink the draft either way. A rename would silently replace an existing lock, so it is the wrong tool here.

Some filesystems refuse hard links. When link fails with EPERM, EOPNOTSUPP or ENOSYS, or the draft can't be opened, I fall back to the old O_EXCL create in place. A failed write after that create unlinks the file and returns EIO. The empty-read problem can still come from other programs, so ReadLockFile should retry a few times with a short sleep while the result is Empty. The header comment on LockFile needs to describe the new creation scheme.

Tests should pin down that an acquired lock holds the pid at mode 0644 and that no draft file is left behind. A second acquire while a lock exists must still fail. An empty lock that gets filled in shortly afterwards should be read as a valid lock, not as a problem.